Copying a row with TrasferisciRecord from a recordset whose columns differ from the usual source (other names, another order, some missing) into the same target table should work field by field by name. Each field lands in the column of the same name, and fields the source lacks stay empty. This must hold when the same target takes rows from differently shaped sources in turn, and the work of matching fields should not be repeated on every row copied.

TrasferisciRecord copies the current row of one recordset into another table. The final invoicing run calls it very often, so the field matching needs to be worked out once per source shape, not per row. Keeping only one remembered mapping, or keying it on a raw pointer, goes wrong in two ways. It breaks when two sources of different shape alternate into the same target. It can also match a freed shape whose address has been reused. So I plan to give each target StrutturaRs a list of source shapes, held as weak_ptr, each with its fields as source column, destination column and "Table.Column" name. A source column is -1 when the source lacks the field. A shape no longer alive is then never matched again.

The test should pin the case that exposes this: after the normal same-shape copies, clear MovMagDett and copy a row from a query with renamed and reordered columns (Qta AS Articolo, Articolo AS UM). Then step the original source and copy from it again. Both rows must be right: the renamed source puts 2.5 into the text column Articolo as VB writes it, "2,5", and A1 into UM, while Qta stays null. The original source still fills Articolo and Qta by name.